The AVI repair job has no coverage for hostile input. Corrupted files with chunk tags planted at random offsets, absurd size fields (zero, one, near ten million, all ones), or data cut off right inside a candidate chunk header could make it write a broken file or misread past the end. I want a guarantee, pinned by a test, that any such input ends in one of two ways: a clean failure with error 107 and no output file, or a single completed output whose RIFF structure is consistent and whose ix00/ix01 index entries point at the right chunk data.

The existing tests in this suite build well-formed AVI streams from helpers like aviHead, chunk and padTo. They run a repair through repair(run, dir, bytes) and then check completions, the output file and the index contents. None of them throws garbage at the scanner. The scanner hunts for chunk tags such as 00dc, 01wb and 00db and trusts the 32-bit little-endian size after each one. It probably fails when a tag lands near the end of the buffer or when a size runs far past it. I need a test that shows either a clean refusal or a structurally sound result. It must not get stuck on one hand-picked case.

I will use a seeded std::mt19937 so every round repeats exactly. The base is a valid header plus 40 mixed video and audio chunks. In each of 24 rounds I overwrite 30 random spots with tokens from a small set (chunk ids, stream types, avih, JUNK), each followed by a size from a set of boundary values or a random small one. Odd rounds aim at the first 4096 bytes, where the header and index live. Even rounds spread across the whole file. Every third round trims up to five bytes so the file ends inside a size field, and every fourth round puts 00dc in the last four bytes so a tag has no size behind it. Both corners are where the candidate-matching code probably reads out of bounds.

The check splits in two. If any error is reported, it must be 107 and no output may exist. Otherwise there must be exactly one completion. The output must pass riffStructureFault, and readStandardIndex on ix00 (at ix00location - 8) and ix01 must give entries that match the source chunks through videosampleoffsetarray and audiosampleoffsetarray. If this fails, the scanner's bounds checks need fixing as well.